Three things on the login screen fall short. The "Welcome To Zenmark" heading should show "Welcome To " and "Zenmark" at the theme's display24 and display28 sizes, but the sizes appear to be cut to whole pixels. The text fields should be filled with the raised surface colour. Most important, the new-password card must reject a password that is too short with the usual error, and send nothing. Today a password the service will refuse can use up the recovery code, and the user is then stuck. All three should be checked so they stay fixed.

The login test already opens the screen for a student, checks the identity chip and the bar text, and runs the accessibility check. It says nothing about how the heading is sized or how the fields are painted. The data-driven form check, formChecksSendNothing, only knows three cards: sign-in, sign-up and recover. It always types into an "Email" field, and it fills "Confirm Password" only for sign-up. It picks the last field with a chain of conditions that falls back to "Password". The new-password card has a "Recovery Code" field where the others have an email field, and it has a confirmation field. So a row for that card would type into a field that probably does not exist there, and it would press Enter in the wrong place.

For the heading, I want the exact pixel sizes that end up in the label's rich text, not its QFont. Comparing the font would miss the case where the HTML carries a rounded size. The intro test's getStartedPage needs the same reading, so I'll put it in a shared support header and include it in both tests. I take the expected values from AppTheme::darkThemeMode(AppTheme::windowWidth).text, which is why the theme header has to be included. I find the label by its accessible name "Welcome To Zenmark" rather than by an object name. I then require exactly two sizes: the first within 0.01 of display24 and the second within 0.01 of display28. A tolerance this tight should catch any rounding to whole pixels. On failure, the size is printed so the wrong value is visible right away.

For the field fill, a property check would not prove what actually reaches the screen, so I'll grab the window and sample one pixel. The point sits 8 in from the left edge of the sign-in Email field and 26 up from its bottom. That is inside the border, left of any text, and around the middle of the input. I scale it by the image's devicePixelRatio so high-DPI screens sample the same spot, and compare its rgb with Palette::surfaceRaised. The point depends on the field's height and padding. If the layout changes it may land on the outline, and I'll need to look again.

For the new-password row, I add a case with code "654321" and password and confirmation both "abcd". It expects AccountText::passwordTooShort. The check itself stays as it is: the title reads "Error" and no request goes out. That is the real guarantee that the code is not spent.

To make the check work, I add two flags to the test. The first is newPassword, true for the new-password card. The second is confirms, true for sign-up or new-password. The first field becomes "Recovery Code" when newPassword is set and "Email" otherwise. Password is still filled for every card except recover. The confirmation is filled when confirms is set, and the last field becomes "Confirm Password" in that case. The existing rows keep their behaviour: recover still ends on "Email", and sign-in still ends on "Password". I'm assuming the NewPassword card uses exactly these field labels. The lookup by label will fail loudly if it doesn't, so I need to confirm them against the form.

The rest sits outside this test file. The screen has to size the heading fractionally and fill the fields with surfaceRaised. The form has to validate password length on the new-password card before anything is sent.